The stacking rail program always steps the rail the same way through a stack. There is no setting for which way it moves. Users whose rig is mounted the other way round, or who want to shoot from the far end, need to pick Forward or Backward on the form. The choice should sit with the other rail settings and default to Forward.

The form's inputs come from the all_inputs registry in row order. Today it ends with the Stack Start drop-down, a rail setting added later, and nothing says which way the rail travels. I'll follow the Stack Start pattern. That means a RailDirection value at the end of the Field enum, so existing indices stay put. It also needs a RailDirection enum with Forward and Backward, a choices::RAIL_DIRECTION array, and a label::RAIL_DIRECTION label. The new entry is an added_later rail drop-down defaulting to index 0, Forward, and it goes last in RAIL_PROGRAM_ROWS. Appending keeps the earlier positions stable, so tests that index inputs by number still hold.

The registry test has to change. It currently checks that inputs.back() is "Stack Start". It should now pin Stack Start at index 50 and check that the last label is "Rail Direction". The caption slices over the leading ranges are unaffected. The G-code generation that reads this value, and any saved-form loading, probably still need a look.